The table-driven TWAIN tests each build their own fake platform, scripted manager and session by hand at the top of every row: three declarations, in the right order, repeated across the batch, quirk, selection and opening tests. The teardown check takes those three as separate arguments, and one batch test gathers the session's images with its own loop even though the fixture already has a helper for it. I want a single way to get the fresh set of fakes a row needs, and a teardown check that takes that set, so each row's setup stays short and consistent with the fixture.

Right now every table row in these tests declares a FakePlatform p, a FakeManager m(p) and a Session s(p) in that order. The manager and session each hold the platform, so the order matters, and the same three lines appear in row after row. ExpectTornDown takes a Session, a FakePlatform and a FakeManager separately, and the fixture's no-argument overload just forwards its own three members. The fixture TwainTest already owns the same trio as members platform, manager{platform} and session{platform}. So the "set of fakes" idea is already in the code, but only the fixture's single copy of it has a home.

I'll pull those three members into a plain struct, TwainRig, that keeps the same order and initializers. TwainTest will inherit it protectedly, so tests that use the fixture's own platform, manager and session still reach them by the same names. A row then writes TwainRig r and auto& [p, m, s] = r. The structured binding keeps the short names the row bodies already use, so those bodies stay as they are. Declaration order is what makes binding order match, so the struct's member order must stay platform, manager, session. ExpectTornDown will take a const TwainRig&, and the fixture overload becomes ExpectTornDown(*this). I considered a factory that returns the three fakes, but the manager and session are built over the platform, so moving the trio around after construction is risky. An aggregate that is only ever built in place avoids that problem.

One edge case is lambdas. In the "will not let go" test, onDispatch captured s by reference. Structured bindings can't be captured by C++17 lambdas, so I'll capture r and call r.session.EndAcquisition() instead. While I'm in the batch-order test, I'll replace its hand-rolled ImageAt loop with the existing Images(s) helper. Every other file that calls the three-argument ExpectTornDown needs updating too, including the quirk, selection and opening tests. Any remaining callers of that signature will probably fail to compile, which helps me find them.

Nothing about the behaviour under test should change. The assertions stay the same, and the teardown check still compares the session and manager state to kNoManager, freed libraries to loaded, proxies made to proxies destroyed, and sequence errors to zero. The real proof is that the existing suites build and pass unchanged. In particular, the test that runs a second acquisition on the same rig must still see a clean teardown both times.